Importing a large file that this program exported earlier is slow. Nearly every event and to-do in it is one of our own, carrying its saved entry and a fingerprint. Even so, each one goes through libical's full component tree before the entry is restored. Reading such components directly from their text would cost much less. That reading has to undo folded lines exactly the way the outline and calendar-splitting code already does, so that both sides agree on where every line and component begins and ends. Components that are not recognised should still go through libical as they do today.

In this file a private class, ContentLines, walks the content lines of a text. It undoes folds, where a line break followed by a space or tab continues the line, and it drops the line end. OutlineOf and SplitCalendars both use it. It copies libical's quirks closely. TakePhysicalLine reports how long the dropped line end was, and Next folds only when that line end followed at least one byte. So a lone LF line stays a line of its own. Begin and End report byte offsets into the original text, which SplitCalendars probably depends on to cut calendars out of the text.

I want to restore exported entries straight from a component's text, through a new RestoredIcalEntryFromText in the reading code. That reader has to split lines exactly as libical would. Otherwise the fingerprint it checks, or the property values it reads, could differ from what the libical path would produce for the same input. A second copy of the folding logic in the other source file would drift. Instead, I move the class as it is into the shared header as IcalContentLines. The body, the comments and the fold condition all stay the same. In this file only the two construction sites change name. The anonymous-namespace helper TextStart stays here, since the other reader is handed a single component's text and probably needs no byte-order-mark handling.

Keeping it in the header means it is defined inline, which is fine for a small class. The header needs std::string and std::string_view available, and it probably already includes them for IcalOutline. I still need to check that. The name gains the Ical prefix so it matches the other names in that header, such as IcalOutline, SameIcalName and kMaxIcalDepth, and so it is clear what it means outside this file.

Edge cases stay exactly as they behave now, because the code does not change. An empty text or a from at or past the end yields no lines. A final line without a line end reports a line end length of 0 and stops folding. A CR is dropped only right before the LF, even when it is the only byte of the line. A tab or space after a lone LF starts a new line. Any change here would silently move component boundaries in SplitCalendars.

For tests, the existing outline and split tests should pass unchanged, which shows the move kept the behaviour. The new text path is best covered through round trips. An exported file must import to the same entries. A file where another program added a property such as SEQUENCE to each event must still give back the same entries, read through libical instead of as text. A folded long description should also give the same result on both paths.